Some comments around the fee-sum code are unclear. In Summe, the cent limit check looks like a plain range rule, yet it also keeps the later narrowing to a 64-bit value from overflowing. The notes on Text and Auf_Cent also describe rounding and failure cases loosely. The comments should say what the code really does.

Summe adds the ten-thousandths in an __int128. It rounds the magnitude to cents half away from zero. It returns nullopt when cent reaches static_cast<__int128>(kGrenze) * 100, and only after that casts cent * 100 to std::int64_t. After the cast it checks the result through Betrag(Text(...)). So the early return has two jobs. It rejects sums no box would take, and it is also the only thing stopping a huge sum from running past 64 bits in that cast. With kGrenze at 9.0e14, every value that passes stays below 9e18. If someone reads the check as a duplicate of the Betrag test that follows, they might drop or loosen it and bring back the overflow. That is why I am noting it right there on the line.

Adding a second explicit int64 bound would only repeat the same condition, so I leave the logic alone. In the header, I reword Text to say that rounding works on the decimal value with 15 significant digits. I also split Auf_Cent's nullopt case into two: the box rejects the text, or it rejects the amount it then shows. Behaviour does not change. A test should still pin that sums at or just past the limit, including ones far beyond 64 bits, give nullopt and never a wrapped value.